The translator gives up on a chunk when it reaches a 16-bit PUSH or POP (an operand-size prefix), or an ENTER with a nonzero nesting level. Guest code that uses these, such as compilers for nested-procedure languages or hand-written 16-bit stack juggling, drops out of translation at that point. These forms should translate with exact x86 semantics: a 16-bit push or pop moves ESP by two and carries a word, and nested ENTER copies the enclosing frame pointers and stores its own before reserving locals.

Today emit_flow turns away PUSH and POP unless the operand width is 32. ENTER is translated only when the level, masked to five bits, is zero; it then pushes EBP, sets EBP to ESP and subtracts the size. Any other form returns false, so the chunk leaves at it. I want to accept width 16 for PUSH and POP. For PUSH I evaluate the operand as before, then decrement ESP by 2 and store a word with s16, and mark ESP dirty myself since I am not going through push(). POP reads m16 at ESP and advances by 2 before op_loc forms the destination. That keeps the existing rule that a memory destination's address sees the updated ESP. I use m16 rather than anything aligned because a 2-byte slot on a 4-aligned stack can land unaligned.

For ENTER I drop the level-zero restriction and gate on a 32-bit operand width instead. A 16-bit ENTER would use word-sized stores and BP, which I am not modelling. After pushing EBP I record the frame value as ESP. For each of level−1 iterations I step EBP down by 4 and push the dword there. Then I push the frame value and set EBP to it. Level 1 therefore pushes only the frame itself, which matches the architectural algorithm. Level is already masked with 31, so the loop is bounded. It unrolls at translation time, so the emitted code grows with the level, which is acceptable. EBP is still marked dirty, and push() probably marks ESP.

A test should call a guest routine that pushes a 16-bit value and pops it back. It should check that the low half returns into the upper word of a register and that ESP balances. It should also run ENTER 8, 2 and observe that the stored frame pointer is the frame's own.